When the CLI download goes wrong, the reasons it gives are often too vague to act on, and some bad downloads get through. A program built for another processor passes as valid, and the message for a wrong file only says the server did not send an executable. A 2xx answer other than 200, such as part of a file, can be installed as if it were whole. A certificate problem gives the transport's generic text without naming the host. A failure after a redirect is reported as the redirect's HTTP status. Refuse these downloads and make each reason specific.

Today the downloader keeps the first four bytes of the body in head_ and hands them to a local looksExecutable, which accepts a shebang and then, on macOS, one of the Mach-O magics, or elsewhere the ELF magic. Four bytes only say "some ELF". An aarch64 binary served to an x86_64 machine, or the other way round, passes that test and gets installed, and then fails to start. When the test does fail, the message names only the asset and not what actually arrived. I want the check to read far enough into the header to see the file type and the target machine, and to return a sentence saying what was received. That logic belongs in a shared ExecutableCheck so that other code can make the same judgement. It exposes headBytes, so onReadyRead collects that many bytes instead of a fixed four, and whyNotRunnable returns an empty string when the file is fine. The empty-body case that written_ == 0 used to catch presumably becomes one of its answers, but I still need to check that it reports an empty head clearly. The final message then becomes "the server did not send a program this machine can run for <asset>: it sent <why>".

The status handling is too loose. onMetaData only looks at 200–299 for the size limit and the refusal check. onFinished rejects anything outside 2xx, so a 206 with a Range-style partial body, or a 203, reaches the checksum and install steps. I will accept exactly 200. In onMetaData, any status above 200 and below 300 aborts right away through a new statusRefused helper. The announced-size check moves to status == 200 only. At the finish, any status other than 200 becomes a download error. statusRefused builds the same "the server answered HTTP %1 %2" text that onFinished built inline, so both places give the same wording.

TLS failures need their own message. I will connect QNetworkReply::sslErrors and join the error strings into tlsErrors_. Then transportError produces "the secure connection to host:port failed:" followed by those faults, or by errorString when the handshake failed with no listed errors. It uses reply_->url() and not the requested URL, because after a redirect the failing host is the target. When there was no TLS problem it falls back to plain errorString. Both places in onFinished that currently pass errorString through will use it.

The redirect case is subtle. When the connection to a redirect's target fails, the reply still carries the 3xx status of the hop, so the old guard `status == 0` misses it and the user sees "HTTP 302". I will treat an error with redirects_ > 0 and a 3xx status the same as status 0. The earlier too-many-redirects branch only fires when there is no error, so it keeps its meaning.

The header needs the two new private helpers and the tlsErrors_ member. The test file should carry a column with the expected reason for each failure row.

For tests I want these covered: a foreign-architecture ELF is refused with a message naming both processors; a 206 or other non-200 2xx is refused with its status line; an HTML page is still refused with a description of what it was; a certificate from the wrong authority names the host and port. If the loopback server can do it, a redirect to a failing target should report the transport error and not the 3xx. The existing rows for 404, cut-off, stall and redirect to http should keep passing.